A Firebird 4 server can send column types that older servers never do: INT128, DECFLOAT, and TIME or TIMESTAMP WITH TIME ZONE. Our Firebird tests run against an older server, so nothing checks how these values are read or written out. A regression would go unnoticed until a user queried a newer server. The values need to come out right. A scaled INT128 should be an exact decimal. A DECFLOAT should be a float column that keeps its exact text. A zoned timestamp should show the wall clock in its own zone. A zoned time should fall back to the "other" kind.

The existing Firebird tests attach to a real server and check what comes back. That server is older than Firebird 4, so a query can never return INT128, DECFLOAT or a zoned time or timestamp. Whatever handles those types, from the raw bytes in the message buffer to the JSON written for each cell, never runs in a test. I do not want to add a Firebird 4 server to the test setup for this. So I will drive the path directly: build the raw bytes by hand and feed them through the same steps a fetched row goes through.

For each cell the test fills a `firebird::FieldInfo` with the type code, scale and byte length, and gives a `ColumnDesc` the name from `firebird::typeName`. It runs `planColumns("firebird", ...)` to get the column kind, and `firebird::decodeFixed` to turn the bytes into a `NativeValue`. When the plan scans as a string, the value goes through `ScanText`. Then `encodeColumn` runs with the plan's kind and scale. The helper returns the column type and the JSON together, so one string comparison checks both the type and the value. These helpers live in the internal Firebird header, and the test also needs the values header, so both get included here. The decode and plan code probably also needs adjusting in other files for the expectations to hold.

For INT128 I set precision 38 and the field's scale on the descriptor, so the plan treats the column as a scaled exact number. I write -12345 at scale -2 as sixteen little-endian bytes, with the high word all ones so the sign is carried through. The expected result is decimal "-123.45". For DECFLOAT(16) I use an eight-byte encoding meant to hold coefficient 15 at exponent -1. The column is a float, but the value must come out as the exact text "1.5" and not a rounded binary double.

The zoned timestamps hold the riskiest edge cases. The zone id appears to be 1439 plus the offset in minutes. The date and time parts hold the UTC instant, which I build with `iscFromDate` and `iscFromTime`. 13:00 UTC on 2024-05-01 in +03:00 must come out as 16:00 that day. In -03:00, 01:30 UTC must roll back across midnight to 22:30 on 2024-04-30. That checks the offset's sign and the date carry in one case each. TIME WITH TIME ZONE has no date to anchor it. I only check that its kind is "other", and leave its exact text unpinned.

Each cell also asserts that `encodeColumn` succeeds. A failure then shows up as a clear test failure rather than only as the placeholder "<error>" in the compared string. The test sits next to the attachment tests but does not use the server fixture. It runs as a plain TEST, so it needs no server at all.